The question of whether a file is an MP3 or an M4A track is answered separately in several places: the card search, the file row reader, the track manager and the add job. Each one lower-cases the extension and compares it to ".mp3" and ".m4a". The rule should live in one place so these callers cannot drift apart when formats change.

In the card search, SearchCardFiles lower-cases ExtractFileExt(path) and skips anything that is not ".mp3" or ".m4a". It then uses the same string to choose BuildMp3Row or BuildM4aRow(path, false). FileRowReader, TrackManager and AddJob each repeat this test through their own copy of an ExtOf helper. If a format is added, or the matching changes (for example case handling), every copy has to be edited alike. I will add a small classifier, AudioKindOf, which returns a TAudioKind of Mp3, M4a or Other. Each caller then switches on that value. An enum is a better fit than a shared "is media" predicate because the callers need to know which builder to call, not just whether the file qualifies.

In this file the behaviour must stay as it is. Directories and files whose attributes cannot be read are still rejected first. Other kinds and paths already listed are skipped. M4A rows are still built with false. The per-file copies of ExtOf go away in the other files. TrackManager and AddJob also probably stop including FolderSearch.h, which needs a check that it is no longer used there. A test should cover mixed-case extensions, a file with no extension, and a name like "x.mp3.txt", each classified correctly.